In TFormView, the resource and plant brush menu handlers are near-identical copies. Each sets the active brush, updates the tool buttons, records the chosen sub-brush, checks the menu item and refreshes the toolbar and statistics view. Merge them so behaviour stays identical and future edits happen in one place.

Right now ResourceMenuItemClick and PlantMenuItemClick each repeat the same six steps. They set MainForm->Brush, call SetToolButtons, store item->data().toInt() into a sub-brush field, check the action, update ToolBar, and refresh FormStatistic if it exists. They differ only in the brush number (1 versus 2) and the field written (SubBrushResource versus SubBrushPlant). That duplication invites drift if someone changes one handler and forgets the other.

I'll add a private helper that takes the action, the brush number and a reference to the sub-brush field. Each handler then becomes a one-line call. Passing the field by reference keeps the helper from branching on the brush number to choose a field. The reference is int32_t&, so SubBrushResource and SubBrushPlant probably need to be int32_t, and I still need to check their declarations. The new method needs a declaration in the class header. A test should confirm that each menu click still sets the right Brush value and writes only its own sub-brush field.